When a data control is bound to a database from an engine other than the built-in one, moving back rewinds a kept sorted or grouped result. That can show stale rows, because that engine's data can change without this process knowing. Such queries should run again on each move back.

RewindKeptResult lets MovePrevious reuse a result that holds its own rows, such as a sorted or grouped one, instead of reopening the query. It does so only when there is a cursor, the query is the one that was opened, and DBDataChangeCount still equals openedAt_. That counter only sees changes made through this process. It fits the built-in engine, whose file only this process changes. For any other engine, data can change outside the process while the count stays the same, so the rewind can return rows that are out of date.

I plan to refuse the rewind unless the database's definition is BuiltInEngineTable(). That means including the engine table header and updating the file's overview comment to say the rule holds for the built-in engine only. Letting each engine report its own changes would be more general, but this check is simpler and errs toward correct data. The test should use a fake engine with a counted select. After MoveNext then MovePrevious, it should see one more select and the first row shown again. It should then restore the built-in database for the other tests.